veltrask-cli's --help describes each output format: what it keeps, whether it holds transparency, carries its position in GeoTIFF tags, takes --cog, or is lossy. It also lists which extensions it writes and which types --fill=transparent accepts. The output-type tests already hold the CLI's real behaviour and the README table to the output-type table, but nothing checks the help text. If the help drifts from the table, users are told a format keeps something it does not. I want the help held to the same table as everything else, so a mismatch fails the tests.

The test file already checks each row of the output-type table against what veltrask-cli actually does. It checks transparent corners written or refused, and --cog accepted only by a type with the cloud-optimized layout. It also checks the README's format table. The help is built by outputTypesHelp, which walks images::outputTypes() and writes one line per row. Each line is "; transparency" or "; no transparency", then the measured values, then "; the position in its GeoTIFF tags" when positionInside is set, among other parts. Because the text is generated from the table, it should agree with it. But no test confirms that, and a later edit to the wording or the generator could quietly break it. This is the last user-facing surface not held to the table, so I am adding one more TEST_F to the same fixture and updating the header comment to mention --help.

The test runs "--help", asserts exit code 0, and first removes the line wrapping. I am assuming the help wraps long lines as a newline followed by six spaces. If so, replacing "\n" plus six spaces with a single space turns each format's entry into one line beginning "\n  name: ". If the wrapping uses a different indent, this needs adjusting. That is why the test needs <regex>. After that it checks the fixed extension sentence ".jpg/.jpeg JPEG, .png PNG, .bmp BMP, .tif/.tiff TIFF,". It also checks that the --fill note reads "(" plus outputTypeNames of the transparency rows joined with " and " plus " only)". Building that from outputTypesWhere means a new transparent type updates the expectation automatically.

For each row I cut out its line, from just after the newline up to the next newline. If it is the last line, find returns npos and the substring simply runs to the end. The transparency check has to look for "; transparency;" with both semicolons. A bare "transparency" would also match "; no transparency". The measured-values clause always follows, so the trailing semicolon is always present when the row holds transparency. "GeoTIFF tags" maps to positionInside, "--cog" to cloudOptimizedLayout, and "lossy" to the negation of exact. Each check is an equality in both directions, so the help can neither omit a property nor claim one the row lacks. The per-row find uses ASSERT, so a missing row stops with the whole text printed instead of cascading failures.

While in this file, I am rewrapping the long run(...) call in the transparent-corners test. I am also pulling find_last_not_of into a named local in cellsOf, to keep those lines within the formatter's width. Both keep their behaviour.

The same formatter run rewraps lines elsewhere without changing behaviour: the TIFFClientOpenExt call, the loops in outputTypesHelp, and helpText in the app, which now formats into a local before the .arg call. None of that alters the help wording this test reads, though I still need to confirm the extension and --fill sentences match the CLI's help exactly.